The view-model sources and their tests do not follow one layout. Some files put constructor initializers on lines that start with a comma, others trail them. Some break long boolean expressions before the operator, others after it. Short setters, helpers and loops are sometimes squeezed onto one line. The result is noisy reviews and whitespace churn whenever someone's editor reformats a file. I want these files brought to one consistent style, with no change in behaviour, so that later work produces diffs that show only real edits.

Right now `DeviceConfigurationViewModel` mixes several layouts. The constructor's initializer list uses leading commas with `: QObject(parent)` on its own line. `isAnyFieldDirty` and `canApplyNetworkSettings` break their long `||` and `&&` chains with the operator at the start of the continuation line. `setIpAddress`, `setSubnetMask` and `setPort` are written as one-line function bodies, while the setters next to them use full braces. The loops in `makeOptions` and `clearStatusMessages` keep their bodies on the same line as the `for`. The other view-model file and the accessibility test show the same drift: one-line helpers like `slotLabel` and `flagText`, a one-line range-for in `pushCalibrationSettingsToAll`, and a long `expectControls` initializer packed tightly. Nothing here is a bug. The problem is that each hand edit goes its own way.

The cause is probably just that these files were written by hand, or with formatter settings that never agreed with each other. So I want to settle on one style and apply it mechanically. The style I'm aiming for is:
- trailing commas in initializer lists, with continuation lines aligned under the first initializer;
- binary operators at the end of the broken line;
- every function body on its own braced lines;
- loop and `if` bodies on their own line.

Short `case ...: break;` labels, like the one in `applySampleRate`, can stay on one line. The style evidently allows those, so I won't fight it.

I'll run the formatter rather than hand-edit. Hand-editing would settle these few spots, but it would drift again the next time someone touches the files. A tool-driven pass is reproducible, and running it a second time should change nothing. I'm also deliberately leaving wording, names and structure alone. Folding the three network setters into a shared helper, for example, would be tempting, but it would mix a semantic edit into a whitespace-only change and make review harder.

Edge cases to check:
- **Initializer order.** `m_selectedCANPressureRate`, `m_selectedCANBitrate` and `m_selectedCANSamplePoint` index into `m_canPressureRates`, `m_canBitrates` and `m_canSamplePoints`. Those depend on declaration order, so the reflow must not reorder the initializers, only rewrap them. The long `makeOptions` call for pressure rates now wraps onto a continuation line, and its string list must come out identical.
- **The `ensureValidSelection` lambda.** Breaking after `listed =` must leave the capture and the comparison against `m_selectedScannerSlotID` untouched.
- **The accessibility test table.** The rewrap must keep every row's label, role and expected value in the same order, because `expectControls` presumably matches them one by one.

The change has to cover every file in this group together: the async half of `DeviceConfigurationViewModel`, the `QuorvelViewModel` source, and the tool-window accessibility test. If only some are done, the inconsistency just moves. Comments such as the one above `applyCANOption`, and the note in `pushCalibrationSettingsToAll`, must survive unchanged.

For verification, the existing test suite should pass without any edits to test logic. The test file itself only changes layout. A second formatter run over these files should produce no further changes, and that is the property worth pinning down so the style stays put. Comparing the build output before and after would give extra confidence that no token moved, though I expect an ordinary build and test run to be enough.